In dictation and the listening test, a learner can only hear the asked-for word again at its normal speed. Hard or fast words need a slower replay, and learners want that on a button and on Ctrl+Shift+R. Each window should also be handed the voice it speaks with, so the voice can be swapped or left absent.

Today StudyWindow builds its own Speaker from nothing but itself as parent. Its speak takes only the English text, and SpokenRoundWindow's repeat says the asked entry at the one speed there is. To offer a slow replay I need a pace to travel from the key or button down through say and speak to Speaker::say. I default that pace to Normal so existing callers stay as they are. I also want the voice passed in rather than made inside the window, because then tests can supply their own. The header comment on the constructor says the voice may be null and must outlive the window. Every constructor in the chain has to carry the voice: RoundWindow, SpokenRoundWindow, CardWindow and ReviewWindow. Whatever constructs these windows probably needs updating too, and I still need to check those call sites.

The key handling needs care. Ctrl+R must still mean the normal pace. Ctrl+Shift+R must mean slow, so I mask Shift out before comparing the modifiers to Control. Ctrl+O keeps its exact match. Auto-repeat stays ignored for both keys. A test should check that Ctrl+R and Ctrl+Shift+R reach the speaker with the right pace. It should also check that the slow button does the same, and that a lost or null voice still falls back to showing the text.